The comment on the web process's memory-pressure settings says the hard pressure always begins above what the page's bounds let it reach. That holds only on a large machine, where the page aims at 2.5 GB. The comment should state that condition so nobody assumes it holds everywhere.

The function web_memory_pressure builds WebKit memory-pressure settings and sets the memory limit from bounds.web_limit_mb. The comment above it explains the tuning: the limit follows the available memory, hard pressure begins near the limit, and the light level stays at WebKit's third of it. The current wording says hard pressure sits "above what the page's bounds let it reach" with no qualification. The page's bounds probably aim at 2.5 GB only on a large machine. On a small one the limit tracks the smaller memory, so hard pressure may fall at or below what the page would use. The unqualified claim is then too broad.

The remedy is to qualify the sentence, not to change the threshold. The settings code stays as it is. I keep the remark about light pressure and caches and only make the condition explicit with the 2.5 GB figure. I should still check where the bounds are computed to confirm the 2.5 GB figure. Since only a comment changes, there is no behaviour for a test to pin down.